When one of the string setters writes a new value into a column row, any bytes that row held outside the column's string space are lost. This covers setting from a C string (plain and extended), from bytes with a length, from binary, and CLOB from a string. The old buffer is never handed back to the memory object, so rewriting rows leaks memory, and the leak grows with every overwrite. Setting the row to NULL leaks the same way. After any of these setters returns, whatever the row owned before should be returned to the memory object the caller passed in.

Each of these setters calls `row_check`, writes `d->null_flags[row]` and, for a non-null value, fills the cell. The cell's bytes come from the column space, through `store_bytes` or similar. None of them first looks at what the row already pointed to. If the row held bytes of its own outside the string space, which `row_owned_bytes(d, row)` reports, the pointer is simply overwritten. Those bytes then stay allocated from the memobj with nothing referring to them. `bdta3_set_str` in the other file gets the same fix, written inline: it reads `row_owned_bytes` first and calls `mo_free` before returning.

Each setter has several exits: an early `return 0` for NULL or empty text, and probably error returns from the allocation. Putting a `mo_free` before every return would be easy to get wrong, and the next exit someone adds would miss it. So I use a small scope object. Its constructor takes the old pointer and its destructor frees it through the caller's memobj. I construct it right after `row_check`, since the index has to be valid to read the row. It must also come before `null_flags` or the cell are touched, or the old pointer would already be gone. Freeing happens when the setter returns, after the new value is stored. That order probably also keeps things right if the source text overlaps the old bytes. I delete copy construction and copy assignment so the pointer can never be freed twice.

Edge cases. A row that owns nothing yields a null pointer, and whether `mo_free` accepts null needs a look. `bdta3_set_str` passes its `old` to `mo_free` unchecked, which suggests it does. NULL and empty values must release the old bytes too, and the scope object covers that because it is built before the early returns. For `bdta3_set_clob_from_str`, the object goes after the row-capacity check, ahead of the NULL branch.

A test should give a row bytes outside the string space, then overwrite it through each of the five setters with a real value, a NULL and an empty string. It should check that the memobj's live allocations return to the count before the row owned anything. A row that never owned bytes should go through the same setters without any spurious free.